Resuming from a saved state is covered end to end only for a state saved at a fixed frame, which may come before any adjustment has written key frames back into the map. The adjustments hold the camera mounting as floats, and the test sequence's mounting is not exactly representable as a float. That path is untested: a state saved once an adjustment has written back may fail to load, or the loaded engine may drift from the uninterrupted run. I want an end-to-end test showing that such a state loads and that the resumed run gives bit-identical poses.

The end-to-end test's RunSequence drives the tracker frame by frame. If the RunPlan carries a savePath, it saves at exactly plan.saveFrame, and ASavedStateResumesTheRun then checks that loading and continuing reproduces the whole run's poses bit for bit. The save frame is fixed in advance, though. Nothing ensures that a bundle adjustment has finished and written key frames back by then, so the case where the map's mounting has passed through float adjustment code is probably never hit. The other tests now assert that a write-back keeps the map's double mounting and that a file holding a float-rounded mounting still loads exact. This test should confirm the same thing at the level of a real run.

Picking a saveFrame by hand would be fragile. When the first write-back lands depends on thread timing and on the sequence. So I will save at whatever frame the adjustment first shows up. The map marks adjusted key frames with kKeyFrameAdjusted in keyFrameFlags. A small helper, AnyKeyFrameAdjusted, can take a shared lock on map.mutex and scan those flags, since the mapper may be writing concurrently when the run is parallel. RunPlan gains a saveAfterAdjustment flag. While it is set, the saveFrame check is bypassed, and the first frame after which the helper returns true triggers SaveState. RunResult records that frame in a new savedFrame field, where 0 means nothing was saved. The frame at which the save happens is the frame just processed, so a resumed run starts at savedFrame + 1.

I run both halves with parallel set to false so the adjustment hand-over happens deterministically and the poses can be compared exactly. Under the thread sanitizer the hand-overs are synchronous anyway and the run is long, so I skip the test there rather than spend the time.

There are a few edge cases. If no adjustment ever writes back within kShort frames, the test must fail loudly instead of passing vacuously, so I assert savedFrame > 0. If the save falls on the last frame, there is nothing left to resume, so I assert savedFrame + 1 < kShort. The test's premise also has to be checked: the sequence's mounting quaternion component must differ from its float rounding. Otherwise the float path proves nothing.

The resumed run loads the saved file with first = savedFrame + 1. The test asserts the pose count equals kShort minus that start. Then it compares every 3×4 pose entry with ASSERT_EQ against the whole run's pose at the same frame, reporting the frame index on failure.

The existing fixed-frame save path has to keep working, which is why the old condition now also requires the new flag to be off. The boost locks header is needed for the shared lock. Whether savedFrame equal to 0 could ever be a legitimate save frame deserves a thought. An adjustment after the very first frame is unlikely, and since savedFrame would still be 0, the next frame would save again anyway.